EndOfStreamSender and RecordingSync each carry their own copy of the same "count outstanding work, let a caller wait with a timeout until it drains" logic, built from a mutex, condition variable and integer. Fold this into one shared piece so both behave identically and later fixes happen in one place.

Today the EndOfStreamSender header declares a private Pending struct (mutex, condition_variable, int count), and RecordingSync declares an almost identical Shared struct with a pending counter. Each class increments under the lock before handing work off (to gst_element_call_async or to a detached std::thread), decrements and notify_all in the completion path, and waits with wait_for on a predicate that the count is zero. The two copies differ only in names, which invites drift. I want a single shared-pointer-held counter type with Add, Done and WaitNone(bound), so each caller becomes one line.

I keep the shared_ptr ownership, because the async job and the detached thread may outlive their owner, as the existing comments on Job and Finish say. This header then includes the new header and drops its own mutex and condition_variable includes. RecordingSync's member is renamed to m_pending to match. A test should pin down three things: WaitNone returns true at once with nothing pending, returns false after the bound while work is outstanding, and returns true once each Add has a matching Done.